The VS500 frame decoder makes many small heap strings for every frame it decodes. Each digit, the sign, each decimal point and each text it assembles for integer conversion is a separate string, and the same digit text is parsed more than once. At the faster baud rates the decoder handles well over a hundred frames a second, so this per-frame cost matters, and it adds up with the other decoders' work. The wanted result is less allocation and less repeated parsing per frame. Every decoded reading, panel state and presentation input must stay exactly as it is today.

Today `LcdDisplayVS500` turns the range and digit characters of the frame into one-character `std::string`s through its `character` lambda. It keeps the sign and the points `p1`, `p2` and `p3` as strings that are either empty or hold one character. It then joins them with `+` to build the value text and the inputs for `Conversions::convert`. A single frame builds `sign + d1 + d2 + d3 + d4` twice: once for `Nval` and once for `chartValue`. It also builds `sign + d1 + d2 + d3` for the gauge, `d1 + d2` for the bar, and `sign + "1"` in the overload case. Each of these makes temporaries, and each parse repeats work.

Every one of these values is really a single character or nothing. So I make `character` return a `char`, hold `d1`..`d4`, `sign` and `p1`..`p3` as `char`, and let 0 stand for "nothing". The overload substitution becomes two conditional initialisers, which means `kOverloadCharacter` becomes a `char`. Where text has to be built, I use a small fixed buffer with a stream-style `<<` (a ShortText in `decode/ShortText.h`). Its `view()` can feed `convert`, which then takes a `std::string_view`. `parseInteger` has to accept a view; I still need to check that it does. The range text becomes a one-element char array wrapped in a view of length 1.

I could instead reserve one `std::string` and append to it. But `reading.value` is the only place that needs an owning string, and the conversion texts are at most five characters. A stack buffer avoids the heap entirely. The key rule for that buffer is that appending a 0 char adds nothing. That rule preserves today's behaviour, where an empty sign, an empty point, or the cleared `d4` and `p3` on the 7740x variant simply vanish from the concatenation. `panel.digits` still holds strings, so each char goes through `digitText`. That function must map 0 to the empty string, which matches what `d4.clear()` used to leave behind.

Two parses can go away completely. The `chartValue` text in the non-overload branch is byte for byte the count text already converted into `nval`, so I assign `nval` directly. In overload, converting `sign + "1"` can only give ±1, so `chartValue` becomes `minus ? -fullScale : fullScale`. The `fail()` path there could never trigger anyway. The digit comparisons in the `digitShown` logic change from `"0"` to `'0'`, and the results are the same.

There are edge cases to keep. When `is7740x` clears `d4` after `d1`..`d3` are set, it has to happen before the value and count are built, and the order of statements already gives that. In the overload value, the literals `'0'` and `'L'` are still used rather than `d2` and `d3`, exactly as before. A minus sign ahead of a zero-char point must still come out as "-0L" and similar. The 7740x continuity path clears `p3` together with `d4`, so `LcdP3` and the text agree.

A test should run a set of frames through the decoder and compare everything against today's output. The set needs plus and minus readings, overload with and without minus, each point position from 0 to 3, and the 7740x diode and continuity functions where `d4` is hidden. The comparison covers `reading.value`, `Nval`, the unit, `panel.digits` (including the empty fourth digit), element visibility, and `gaugeInput`, `barPosition` and `chartValue`. The test also needs one frame with a non-digit character, so the fail path still reports an error.